The clue-file fuzzer's bound on a hard puzzle's search counts only completed line passes. Probes and guesses go uncounted, so a puzzle can keep the search busy without ever reaching the cap and stall the run. The bound should cover all of the search's work. The header should also state the input size limit the CI run enforces.

Today the Bounded observer increments passes in LinePassed and answers StopRequested with passes > 20000. Only finished line passes are counted. Any work the search does without reporting a line pass, such as probing and guessing, never moves the counter, so a puzzle that spends its time there cannot be stopped. The search asks StopRequested before every line pass, probing ones included, and before every probe and guess. So the cleaner measure is to count the questions themselves: StopRequested increments polls and compares it with a named constant, kMaxPolls. LinePassed is then no longer needed. One counter covering every decision point is simpler than adding a hook per kind of work.

Because every line pass is preceded by a poll, the search's own LinePasses() count can never exceed kMaxPolls. The harness should assert that after Run, next to the existing check that solutions is at most 2. That pins down that the search really does poll before each pass. The header comment should also say that inputs go up to the command-line solver's 64 MB limit, which .ci/run passes as -max_len.